The test helper that runs the segweld program can only set a working folder and a file-size limit. Tests are needed for I/O faults injected through a preloaded shim, for starting with the standard streams closed, and for a signal sent while a temporary output file exists. Today none of these cases can be tested.

Today RunOptions carries two things: workingFolder and fileSizeLimit. In the child, RunProgram wires stdout and stderr to pipes and points stdin at /dev/null. After that the parent blocks in poll inside DrainPipes until both pipes close. So there is no way to set environment variables in the child, no way to start it without descriptors 0 and 1, and no way to act partway through the run.

I'll add an environment list that the child passes to putenv before exec, plus a flag that closes stdin and stdout after the redirections. While I'm there I'll close the devNull descriptor so it doesn't leak. The mid-run hook needs the parent to watch for something, and the temporary file the program writes is the natural marker: an entry named .segweld-* in a given folder. DrainPipes gets the child pid and the options. Until that entry shows up, it polls with a 10 ms timeout and sends the configured signal once, then goes back to blocking. A FaultShim helper builds the LD_PRELOAD setting. It also has to turn off ASan's link-order check, because the shim loads ahead of the sanitizer runtime. Tests should cover interrupted writes that leave no temporary file and no broken output, and runs with closed streams. Those runs probably depend on the programs calling EnsureStandardStreams early.